The simulator's B-scans are much easier than real foveal scans: a nearly black vitreous, a narrow dynamic range and clear vessel shadows. The default section should match real scans' statistics. The merger tests and the comparison results were recorded on the easier section, and they still need to reproduce exactly.

The simulator is gaining a second section, a calibrated one, and it becomes the default of SimulationParameters. The old section stays available as Section::Classic. The merger tests in this file build their series with BScanSimulator from default parameters plus motion, seed and frame count. Once the default changes, they would silently run on the calibrated section. EqualsPlainComputationOfBothMethods compares against a series it has always used. The recovery limits in MergerRecovery were measured on the classic section, where single columns are clean enough. On the calibrated section they are probably as noisy as in real scans, and those limits would no longer hold.

I could loosen the limits or re-measure them on the new default. That would change what these tests assert, so I pin p.section to Classic in both, with a comment saying why. The writeCase helper elsewhere gets the same pin. The tests should keep passing on the same numbers. Coverage of the calibrated section belongs in the simulator's own tests.